When two copies of the workbench start at almost the same moment, for example when several files are opened together, both can end up as running instances, each with its own window. The second copy should find the first one, hand its file over and exit. A socket left behind by a crashed instance must still not stop a new start from taking over.

Right now `SingleInstance::Listen` sets `UserAccessOption` and calls `listen` on `ServerName()`. If that fails, it removes the server name and listens again. With the user-only option set, the server can take the name over even while another live instance holds it. The remove-and-retry fallback would also remove a live peer's socket. So a second start that raced past the first `Forward` in main becomes a second listener and never hands its file over. I want `Listen` to check for a live holder first. It opens a `QLocalSocket` to `ServerName()` and waits up to 500 ms. If the connection succeeds, `Listen` returns false and leaves the name alone. Otherwise any leftover socket is stale, so `removeServer` and then a listen with `UserAccessOption` still cover the crash case.

The caller has to act on the false result. Main currently ignores what `Listen` returns. It should call `Forward(startFile)` again when `Listen` fails, and exit if that succeeds. A narrow window probably still exists between the probe and `listen`, and if the retried `Forward` fails, the instance just runs without the name. A test should pin down three things. `Listen` returns false while another server holds the name. It succeeds over a stale socket. The second of two near-simultaneous starts forwards its file instead of opening a window.